Message texts with umlauts, ß or the euro sign come out garbled in printouts. The texts are stored in code page 1252, the way the texts dialog and text files save them, but the printout builder passes those bytes on as though they were UTF-8. The PDF export, the plain line output of the print command and the print preview therefore show broken characters instead of "Füllstand über Grenzwert: äöüß ÄÖÜ €". Every printed or exported text should show its characters exactly as the user entered them. The long-printout print command tests should cover this for the PDF pages and for the plain output.

Today messageLines in the printout builder takes each stored text as a raw std::string and copies it into the lines. The texts are stored in code page 1252, so a byte such as 0xFC for ü is not valid UTF-8. Everything downstream treats the lines as UTF-8: the PDF writer, the line output and the Qt preview. The fix belongs at that one point, where the text leaves the store. There the builder converts with printer::Cp1252ToUtf8. The splitting after the 76th character already counts characters rather than bytes, so it should work on the converted string without further change.

I am not converting inside the store or when texts are saved. The dialog and the text files rely on code page 1252, and changing what is stored would ripple through loading and storing. The printer tests in the other suite change with this. The 77-character text there now ends in the byte 0xFC and is expected to print as ü on the wrapped line. A new text 9 holds the full umlaut string.

In this print command test file, one text of the LongPrintout fixture is replaced. Number 2 becomes the umlaut string, converted with printer::Utf8ToCp1252 before setText so that it is stored the way real data is. The UTF-8 form is kept as kUmlauts, and kUmlautText names the slot. One check expects the string on the first PDF page, printing the page text if it fails. A second check expects it in the plain output after the right-aligned number ("    2  "). Text 2 replaces "Meldung 2", but the checks on messages 1, 60 and 120 keep working. The € sign matters because it lies outside Latin-1, which shows the conversion really is code page 1252.